Menu item, popup-menu and timer callbacks currently receive a Sender pointer, and menu items carry an integer Tag. In practice handlers capture whatever they act on, so the Sender argument and the Tag are unused. The Count/Item accessors on a menu item are also barely needed. Callbacks should become plain parameterless functions, and the menu item interface should shrink to what callers actually use.

Today TMinMenuItemEvent takes a TMinMenuItem* Sender, TMinPopupMenuEvent takes a TMinPopupMenu*, and TMinTimerEvent takes a TMinTimer*. Each needs a forward declaration just so the callback can name its own class. Add also accepts a Tag that is copied onto the child, and the class offers Count() and Item(). The handlers in the tests ignore the sender, for example the timer lambdas that take TMinTimer* and only bump a counter. The one that does use it only records Item->Caption. Letting a lambda capture its context covers every use case, so the Sender parameter and Tag are just extra surface. I am making all three events std::function<void()>. I am not keeping a sender overload, because two call conventions would only add confusion. OnPopup becomes std::function<void()>, matching OnClosed.

The dispatcher in DispatchMenuCommand already copies OnClick before calling it, because a handler may rebuild the menu and free its own item. That copy has to stay. It should now index Owner->Items[Position] directly, since Item() is going away, and keep the bounds check against Items.size(). Popup calls OnPopup() without this. The timer header's typedef changes too, and the timer's call site probably needs the same edit. The tests switch to counting clicks rather than recording captions. They should still pin down that Escape chooses nothing (Clicks stays 0) and that a throwing OnPopup still cleans up. Any other callers that pass a Tag or read Count/Item still need a look.